Every table history state carries a full copy of the change protocol's view of the table, with every row, cell value, format and mark. When one cell is edited in a large table, the capture rebuilds every row, comparing the states before and after walks every cell, and the history's memory accounting counts the whole table again for each step. Large tables therefore grow slow and use up the history's limits after a few edits. A small edit should cost time and memory in proportion to what changed, not to the size of the table.

Today the snapshot holds its rows by value, the defaulted equality compares everything, and ByteCount walks the table name, the columns and every row and cell, returning the whole size. Each history state owns a full copy. The state also handed its snapshot out by value through GetProtocolSnapshot, which copied it again on every read. The cost grows with the size of the table, not with the size of the edit.

I plan to hold rows as shared pointers to immutable TProtocolRow. A capture can be given the previous snapshot, and it takes over each row whose grid row still has the same content stamp. That needs the stamp stored beside each row (RowStamps). It also needs a record of the conditions the rows were read under (Layout: the grid columns listed, the default font, the sum row), because a font or column change alters the rows without touching their stamps. Rows are taken over only when Layout matches. Memory is counted once along the chain: OwnRows marks the rows this snapshot built, and ByteCount counts only those, so a taken-over row is charged to the snapshot that built it. RowByteCount gives the per-row measure. I move both out of line. I drop the defaulted equality, because the new stamp fields would make it mean something else. Comparisons can check pointer identity first and fall back to comparing row content.

Alongside this, the table base gains CaptureProtocolSnapshot with an optional previous snapshot, and the history state returns its snapshot by const reference. Tests should pin down four things. A one-cell edit yields exactly one newly built row, with the rest pointer-equal. ByteCount of the second snapshot counts only that row. A layout change, such as a different default font, forces every row to be rebuilt. Inserting or deleting a row still matches rows by stamp, not by position.